When the program cannot load an image or cannot create its output file, it prints only the path: "Image could not be loaded: missing.png" or "Output file could not be created: hero.png.inc". The user cannot tell a missing file from an unreadable one, a folder from a file, or text from a truncated or oversized PNG, so they have to guess what to fix. Each of these lines should end with the reason in parentheses, in words a user understands. The same should hold wherever the program prints these lines, including the checker's JSON output.

Today the run sequence handles a failed load and a failed creation the same way whatever the cause. It prints the fixed text, then the path, then a newline. The world's readFile already returns an error number that says why a read failed, and a creation failure also carries one. The loader itself knows whether the bytes were empty, were not a PNG, stopped short, or failed libpng's checks. All of this is thrown away before the line is printed. The test world makes the same simplification: RefuseCreate always fails with EACCES, and the only way to make a read fail is to leave the file out. So the read errors the tests cover are only ever "missing".

For read errors, I want the common cases in plain words rather than the system's phrasing. ENOENT becomes "no such file", and EACCES and EPERM both become "no permission". The kinds of thing that are not regular files get their own names: EISDIR "a folder", ESPIPE "a named pipe", ENODEV "a device", ENXIO "a socket". ENOMEM becomes "not enough memory", and EIO, which the world gives when a file shrinks while it is being read, becomes "read cut short". Any other number falls back to the system's message with its first letter lowered, so ENAMETOOLONG reads "file name too long". For creation I keep the system's words throughout ("permission denied", "no such file or directory", "is a directory", "read-only file system", and so on). That is why a missing input says "no such file" while a missing output folder says "no such file or directory". The asymmetry is deliberate, and the tests should fix both forms.

For bytes the decoder refuses, the reason comes from the loader. An empty file says "an empty file". Anything that fails the signature, including fewer than eight bytes, says "not a PNG file". A file that ends inside the header or anywhere before the image data (cut at 20 or at 33 bytes) says "file cut short". A broken header or early chunk reports libpng's own message, such as "IHDR: CRC error", "Invalid IHDR data" for a zero width, or "PLTE: CRC error". The size limit of 32767 needs its own wording. A single side over the limit gives "N pixels wide" or "N pixels high, more than 32767". Both sides over gives "W x H pixels, both sides more than 32767". A header claiming more pixels than the file's size could possibly hold, but within the limit, says so with the byte count. A height of 0x7FFFFFFF with a width of 3 must come out as the high-side message, not something odd from overflow.

There are edge cases to keep. An empty path still counts as missing, so the line becomes "Image could not be loaded:  (no such file)", with two spaces. A run in which both the load and the creation fail still prints each line, and each now carries its own reason. Damage inside the image data stays a different line, the "pixels after the damage read black" one, with no parentheses.

The test world has to grow. I need RefuseRead(path, error_number), and RefuseCreate needs an error number that defaults to EACCES, so existing callers keep working. The set of refused paths becomes a map from path to error number. The World comment should record the error numbers each kind of non-regular file gives, and EIO for a short read. Other tests that match these lines exactly need updating too: the PNG suite test should list each corrupt file with its expected reason, the end-to-end tool tests likewise, and the checker's JSON error for an unloaded sheet should probably gain a "reason" field alongside "not-loaded".

The new table test in this file should pin down every mapping above, each as a full console line and with exit status 1. That covers each named read error, two fallback errors, and every decoder case: empty, text, short, cut, checksum, zero width, palette checksum, each size-limit form, and the absurd header. The creation test should loop over several error numbers to show the system's words pass through unchanged.